The Paste Click pane lives in the bottom pane group next to Object Definition and Animation Controller, but the Views category of the ribbon has no button that brings it back. Object Definition and Animations each have one. Once someone closes the Paste Click tab, there is no obvious way to get it back. The Views category should offer a Paste Click button that re-docks and shows the pane, just as the other two buttons do. The pane should return as the third tab of the group.

Today the panes test closes only the Animation Controller and Object Definition tabs. It then brings them back with ID_BUTTON_ANIMATIONS and the objects button and checks their tab order in the pane notebook: objects at index 0, controller at 1. Nothing covers closing the Paste Click pane and restoring it. The pane can be hidden through its tab's close button, so a matching Views button should be its way back. The ribbon contents test also lists only ID_BUTTON_OBJECTS and ID_BUTTON_ANIMATIONS before the export and grouping buttons in Views.

I want the new command, ID_BUTTON_PASTE_CLICK, to sit in Views right after Animations. It should reuse whatever path the other view buttons take to set a pane back to State::kDocked and show it, rather than adding a separate toggle. The restore probably has to reinsert the page into the notebook at its usual position and not simply append it. That needs a look, because the other panes are restored in the same order they were closed. The command table, the ribbon layout and the button's handler all need the new id.

The input test should close all three tabs, then click the Paste Click button first and check that the ribbon click succeeds, reporting LastWhy if it does not. It should check that the pane is kDocked and shown on screen. After the other two panes are restored, the notebook should hold objects, controller and paste at indices 0, 1 and 2. The ribbon contents test should also list the new button in its place in Views.